The notes window only lets me set a date and a description. The rest of the notes code already understands a reminder lead time and yearly notes, but the window offers no way to set them. It also shows them neither when adding a note nor when selecting one. Users need to mark a birthday as yearly, and to ask for a reminder a few days ahead, from the same place they add it. A selected yearly note should count down to its next anniversary and say which one it is. Long descriptions must not push the day and clock lines out of reach.

TPrazDay's "Добавить..." handler writes a single key per note: the description under texts::kTextKey, in the section named by the formatted date. Clicking a list item reads that one value back and fills the memo. The memo gets the description line, then a passed/remaining/today line, and is counted from the date field itself. Timer1 counts down to sDateEdit1->Date(). Timer2 always deletes memo line 2, on the assumption that exactly two lines come before the clock lines. The scroll bar appears only once the memo holds kScrollBarLines (16) lines. There is nowhere to enter a reminder lead or a yearly flag, so notes made here are always one-off and reminded on their day.

I will widen the group box and client area from 273 to 317. The new row then fits to the left of the button: a "Напомнить за" label, a short digits-only edit, a "дн." label and an "Ежегодно" check box. The date label, date edit, description edit, button and memo all shift or stretch by the same 44 pixels. Adding builds a Note from the fields and hands it to WriteNotes from the notes record code. That replaces the file once with the description and options together, instead of calling SetValue per key and risking a half-written note. The section name comes from SectionOf(note), so the list check still matches. Selecting a note takes one GetSections reading and pulls the text, remind key and yearly key from the same section. The days field and check box are then filled from those values. ReadRemindValue decides what a missing key means.

Reusing the shared parsing and the NextOccurrence and AnniversaryOf helpers is better than inventing window-local rules. The reminder code will then see exactly what the window wrote. Memo filling moves into ShowInMemo. For a yearly note it counts to the next occurrence from today and adds an anniversary line when the number is positive. So the clock lines no longer always start at index 2. I will record first_clock_line_ after filling and have Timer2 delete that line. Timer1 likewise asks CountdownDay, which uses the next anniversary when the shown note is yearly. Both shown_yearly_ and the shown section are reset wherever the memo is cleared: on activation and after deleting. The delete path keeps RemoveSection first, so a refusal leaves the window untouched.

The days field needs care. A digits-only style does not stop pasted text. RemindDaysText therefore keeps only digits and clamps anything past kMostRemindDays to that maximum, using a running value capped just above the limit so long input cannot overflow. It leaves "" as "", meaning no reminder. The change handler rewrites the text only when it differs, so the re-entrant call does nothing, and then puts the caret at the end. Options reset to "0" and unchecked after adding, on activation and after deleting. If the note re-added is the one shown, the memo is redrawn with the new text and yearly state.

A fixed line count for the scroll bar is wrong once descriptions wrap, so the memo should show it whenever its text is taller than its view. That needs a TsMemo query for it. The memo code must also keep a scroll bar added after creation in step with the rows, which probably matters for Wine.

Tests should pin down several things. The client width is now 317. Tab order is date, description, days, check box, button, memo, list. Adding stores the text and both option keys, and selecting restores them. Over-long or non-digit input is clamped. A yearly past date counts to its next anniversary and shows the anniversary line. Clock lines are deleted after that line and not after the anniversary line. A long description still leaves the clock lines reachable by scrolling.